The source layout across the project has drifted. Some long expressions spill past the line width, others are wrapped early for no reason. Ternaries, initializer lists and chained calls are indented in different styles, trailing comments use one or two spaces before the `//`, and includes are not in sorted order. Each hand edit adds noise to reviews and invites arguments about style. I want the whole codebase, including the help-page generator and the tests, laid out consistently by one formatting standard. Nothing the code does should change.

The help-page generator writes HTML pages from the completion list, the highlighter's reserved words and a set of topics. Its layout is whatever each author typed. The two editor includes list `completion/CompletionList.h` before `colouring/SyntaxHighlighter.h`, so they are not sorted by path. The ternary in `parameterListText` hangs its `?` and `:` branches off the left margin. The `kReservedWords` table starts every description on the word's own line, even long ones that continue on the lines below. Several short entries are split across two lines even though they would fit on one. The trailing comments on `related` and `keywords` use two spaces before the slashes. Elsewhere the file-size-limit test also uses two spaces, while other files put one space there.

The cause is plain: no tool enforces a layout, so every edit reflects its author. The other files changing alongside this one show the same pattern. `tempFileName`, `resolveErrorReport` and `deleteHandOverFiles` wrap lines early. The file-size-limit test has lines that run far too long. The print-dialog test packs its initializer lists inconsistently. Fixing one file by hand would just reset the drift. I want one mechanical pass over every source file with a single configured formatter. Then the layout is reproducible and later changes only show real edits.

I am choosing the formatter's output over a hand cleanup, even where the result looks a little odd. Examples are the deep continuation indent on the `.arg(...)` chains after `QStringLiteral(...)`, and the column-aligned `files` list in `main`. A hand cleanup would drift again, and arguing with individual choices defeats the purpose. In the reserved-word table, a long description now starts on its own line under the word. Short entries like `end`, `and`, `mod`, `not`, `shl` and `shr` collapse onto one or two lines. That is harmless, because every entry keeps the same four strings in the same order.

The main risk is behaviour hiding inside layout. Adjacent string literals in the descriptions and the two long `QStringLiteral` paragraphs must concatenate to exactly the same text. Apart from the include order, the formatter only moves whitespace between tokens, never inside a literal, so the generated pages should be unchanged. Include reordering is the one change that can affect compilation. If `SyntaxHighlighter.h` quietly relied on something that `CompletionList.h` pulled in first, it now fails to build on its own. That would be a real header bug worth fixing in the header, not working around with ordering. The order of `kReservedWords` itself stays in the highlighter's order, as its comment requires.

What else has to change is every other source and test file, so that the whole tree is formatted in one go. It is probably also worth making the formatting check part of the routine build or review, so the layout stays fixed. I still need to look at whether any macro-heavy or table-like code in the project reads badly after formatting. If some does, it may need a local off/on guard rather than a change to the global style.

For verification, the code must build cleanly and the existing unit tests must pass unchanged. The file-size-limit and print-dialog tests were only reflowed, so their assertions are the same. The best pin for this file is a byte comparison of the generated help directory before and after. `index.html`, `keywords.html`, `reserved.html`, `functions.html`, `variables.html` and the topic pages should all be identical. Running the formatter a second time should produce no further changes.